The About dialog's link shows the help page's full file URL, which is long, gets cut at the width limit, and looks out of place. It should show just the help page's name while still opening the page beside the program. The link and the labels should also be measured and painted in the dialog's own font so nothing is clipped.

Right now, WM_INITDIALOG passes about_link_address(), the full file URL, to setup_link_button as the caption. open_link then opens whatever the caption says, cut to 255 characters. The caption is measured with plat::text_extent, and draw_link_button paints it in QFontDatabase's general system font. That font may not be the button's font, so the sizing and the painting can disagree with the dialog, and the long URL runs into the 240-pixel width cap.

I'll add about_link_caption() to return the page's name and build the address from it. The caption is what gets shown. open_link maps the caption back to the address only when the control is kIdLink and its text matches the caption. Other links keep opening their own text, so setup_link_button stays general.

For sizing I'll use item_text_extent, and the painter will use the button's own font. The tests should pin down three things: the caption is the page name, a click requests a Url with the full address, and nothing in the dialog is clipped.